The message tests cover how messages are shown, but not the host text lookup underneath them. Nothing checks that a second run takes every label and message from the per-language registry text cache without calling the host, or that the one-time "fetching texts" notice appears only when a language has no cached texts. Fallback to language "2", missing messages and labels, the fixed record-length texts and the domain type text also go unchecked. I want these behaviours pinned down so that changes to the lookup cannot quietly slow start-up or put texts in the wrong language's cache.

Today the fixture connects the editor to a fresh local host with user language "3". It calls resetDataSets itself in SetUp, and TearDown calls resetDataSets and resetExternal. The tests go through glShowMessage, giDisplayMessage, gsGetMessageCode and gsFormatMessage. The lookups beneath them, gsGetDescription, gsGetLabel and gsDomainTypeText, are only tried indirectly through a few shown messages. The one direct registry touch is a cacheText helper that writes a changed text into the cache. Two tests that want status text each install their own setStatusText hook.

What is not pinned down is the reason the registry cache exists. After a first run has filled a language's cache, a later run should ask the host nothing at all, and the status line should stay quiet. Only the first fetch should announce itself with "Fetching the texts from the host; this is done once for each language." The fallback matters as much. A label that "3" lacks but "2" has must come back, and it must be stored under "2" only. Storing it under "3" would hide a real "3" text if the host gains one later. An explicit language must not be retried in "2". When the user language is already "2", the host must not be asked twice.

To simulate a second run I split the connection steps out of SetUp into connect(). The test can then call resetAll() and connect() again while the LocalHostEnvironment and its registry stay alive. connect() also installs the status hook into a fixture member, so every test, including the second run, collects status text. I drop the per-test hooks. I replace cacheText with a cached() reader, plus text() and label() wrappers that hide the int16_t labelKind out-parameter. Texts is an alias of Messages because the setup is identical. I drop the explicit resets in SetUp and TearDown, since other fixtures are dropping theirs too. I still need to confirm that CoreTest now resets the data sets and external state itself, or state would leak between tests.

For edge cases, a missing message gives back its code and leaves no entry under "3" or "2". A missing question (kind 5) gives an empty text. Missing labels return their code. Only the first raises "Bezeichnung pz.none1 existiert nicht." with MbIconExclamation, so a run of missing labels does not flood the user with boxes. "labelset" and "domainset" give "96" and "63" without touching the host or the cache. For gsDomainTypeText, type 2 shows the digits before the point and type 5 shows both digit counts. Types 11 and 6 show the length. Types 7, 12 and 1 show the bare description. An index past the array gives an empty string.

I also fold the two failure tests into one. An error injected twice on "get.message(" must end after two calls, in "3" and "2", without recursion, and the box must show ":a, ,". The next call must then succeed, which shows the failure was not cached as empty. The remaining edits are tidying: the ShownCase struct becomes a tuple with structured bindings, and plain literals replace QStringLiteral where QString converts implicitly.

The new tests should pin four things. The second run makes no host calls and sets no status. The fallback is stored under "2" and the call order is "3" then "2". Missing messages leave nothing in the cache, and missing labels warn once. The domain type strings and the fixed record lengths come out exactly as given.